When the window shows a save problem and no result is waiting, the only way to learn the problem is gone is to write the profile. That write can create files or folders, or it leaves the message up until the next result. I want a check that finds the same problem a real write would find, for every kind the window names. It must create and change nothing on disk, and report no problem once the cause is cleared. The profile tests should also share one set of odd non-files, and that set should include a link that points to itself.

Right now, AnythingButARegularFileIsNeitherReadNorReplaced builds its own list of odd things inline: a folder, a fifo, a bound socket, and a character device with /dev/null's numbers. Each comes with a lambda that makes it. The options-file tests now need the same kinds, to show that options which cannot be read are never written over. So I am moving the list into a shared test-support helper with a name, a way to make each kind, and a way to remove it. I am also adding a kind the inline list lacks: a symbolic link that points to itself. A second copy of the lambdas would drift, so one helper it is.

The link loop changes one expectation in the existing test. That test checks that the path is still a symlink exactly when we linked it. A self-link is a symlink even without the extra link, so the check has to accept either a linked case or a LinkLoop kind. A self-link leads nowhere, so it is kept as it is, the same way a link to a file is. The device kind still can't be made without root, and the loop already skips a kind that fails to make.

The main new need is a probe on ProfileFile. It is given the text a save would write and returns the problem a write would meet. The saving window needs it to drop its message when nothing is pending. The same probe must not leave a profile, a temporary file or a lock behind. I want to test it against the real write path rather than against a hand-written table. For each case I block the write, probe, and then reopen the store with SetLockWait(0) and write BestResult1. The probe's kind and path must equal store.problem(). That ties the probe to whatever the write really does, so the two cannot drift apart.

The cases should cover every kind the window names:
- each odd file at the profile path (NotRegular);
- a folder at the .tmp and .lock names (NotRegular);
- a plain file where the Dravilo folder should be (Other);
- another writer holding the lock (Locked);
- a folder without write permission (NoPermission);
- a small tmpfs at the folder, either filled (NoSpace) or remounted read-only (ReadOnly).

Each case has a block step, which may report that it cannot be set up here, and a clear step. Root would pass the permission check, so the loop runs under WithoutFilePowers, as a learner would. The mounts still need root and are skipped when mounting fails.

"Changes nothing" needs a careful snapshot. I walk the temporary folder, including hidden and system entries and subfolders, and record inode, size and mtime nanoseconds for files. For folders I record only the inode, because a folder's times change whenever anything is made and removed in it, and a probe may legitimately do that. I also check that the probe does not leave the ProfileFile locked. Once the cause is cleared, the probe must report no problem. There is one more case: a fresh profile whose folder does not exist yet. Folders the write would make may be made and removed again during the probe, but afterwards Dravilo must not exist and the probe must report nothing.

Alongside this, TempProfile's ReleaseLock should unlock before resetting, so the clear step really frees the lock. The saving tests should wait for the message to go after the odd folder is removed, with nothing saved. Probably the window's retry code also needs a look, so that it calls the probe when nothing is pending.